Running the project's formatter over the picture code still rewrites many lines. Several files are wrapped for a narrower line length than the one now in use, and in one save file an include is out of order. That churn buries real edits in reviews and makes a format check fail. I want this file, and the related picture, save and test files, to match the formatter's output exactly, with no change in behaviour. The long list of fields that the picture cull reads should stay easy to scan and edit, one field per line, instead of being packed into a dense block.

This file checks at compile time that every field the picture cull reads sits inside one contiguous block of Game_Picture. The block runs from targetX through pivotActive. VARN_CULL_INPUT asserts each field's offset and size against kPictureCullBlockAt and kPictureCullBlockSize. VARN_CULL_SIZE sums the field sizes so the block cannot hold anything unlisted. Further down, the kept-cull check compares PlatformImageChangeCount, the current cell image and the draw target size against the memo and returns KeptCull::kNone on any mismatch. All of this is correct. The problem is only layout: these lines are broken for a shorter limit than the formatter now uses, so every format run touches them.

For most of the file I just take what the formatter produces. The static_assert inside VARN_CULL_INPUT gets rewrapped so the offset condition fits on fewer lines, and its continuation backslashes move out to the new right edge. The multi-line condition in the kept-cull check gets rejoined. The other files get the same treatment. Long calls and signatures like TopLeft, MoveExtended and the WriteInts and ReadInts lists in the save code get reflowed, and the save_buffer.h include moves up into sorted position.

The one place I don't want the formatter's default is VARN_CULL_INPUTS. With a wider limit it would pack even more X(...) entries onto each line, which makes it hard to spot a missing or misordered field. That matters because this list is the contract with the struct layout. I'll put one X per line with aligned backslashes and wrap the macro in clang-format off and on comments so later runs leave it alone. Breaking it into several smaller macros could also work, but that changes structure for a purely cosmetic goal and splits the size-sum assertion. The fence is the smaller step.

Each rewrap has to keep the tokens exactly the same. In the macros, every continuation line must still end in a backslash, and the last entry, X(pivotActive), must not, or the following VARN_CULL_INPUTS(VARN_CULL_INPUT) line would be pulled into the definition. The entries stay in the same order with none dropped, because VARN_CULL_SIZE sums over exactly this list. The assertion message text stays as it is. In the kept-cull condition the order of the operands must not change. PlatformGetDrawTargetSize fills width and height, and they are compared only after it returns true. Short-circuit evaluation also means the draw target is queried only when the image count and cell image still match. A reflow keeps that order, but I'll read it back to be sure.

Further edits in other files probably follow the same pattern. The remaining ReadInts call in the save reader gets one pointer per line, which looks like the formatter's own choice once the list no longer fits a bin-packed layout. I'll accept it rather than fence it. A few test files get rewrapped helper functions, a split EXPECT_EQ and one table entry per line. None of these should change any value.

No new behaviour needs a test. What has to hold is that the build still compiles. The static_asserts in this file are the real check that the macro edits kept every field and the backslash chain intact. The existing picture, save and cull tests should pass unchanged, and running the formatter again afterwards should leave every touched file as it is.